Our test helpers write whole files without reporting whether the write worked. A full disk or an unwritable directory goes unnoticed, and a test then fails later with a confusing symptom. The write-then-rename pattern is also written out by hand in more than one place. I want file writes to report failure, and the replace-in-place behaviour to live in one shared spot.

Today WriteWholeFile builds a temporary ofstream with truncation, writes the bytes and throws the stream away, so an open or write failure disappears. ConfigFolder::Replace writes to name + ".new" and then calls rename, ignoring both results. Elsewhere, DirectorySandbox::WriteRawConfig repeats the same idea by hand with a ".tmp" suffix and its own flush check. DirectorySandbox::Load streams the LDIF through operator<< and checks that. I plan to have WriteWholeFile return the stream state after write and flush. Flushing matters because the stream closes right after, and without it a buffered write error would only show up at close, after we have already checked. I will then add a shared replace helper that writes path + ".new" and renames it only if the write succeeded.

Replace keeps its void signature for now, so its callers don't change. Widening it can come later. WriteRawConfig becomes a one-liner that keeps the empty-dir_ guard. Load switches to WriteWholeFile, and that file no longer needs <fstream>. A test should check that writing into a missing directory returns false and leaves no target, and that a successful replace leaves exactly the new bytes and no ".new" file.